The C++ sources are formatted inconsistently. Namespace-closing comments use a single space, and long calls are wrapped at different widths from file to file. The whole tree should follow one formatter style so that routine diffs carry only real edits and do not fight over layout.

In this benchmark-style main, the anonymous namespace closes with "} // namespace", with only one space before the comment. The long printf that reports the alert flood is also broken right after the format string, so the alerts argument starts the next line. Other files in the tree mix the same two habits: one space before namespace-end comments, and wraps that follow no consistent width. The cause is formatter configuration rather than code. What's wanted is two spaces before trailing comments, one shared column limit, and short case and if/else bodies kept on one line. Once that is settled, I reformat every affected file in one pass instead of hand-fixing only this one, so the tree stays stable under the formatter afterwards.

Behaviour must not change. The printf keeps the same format string and arguments in the same order, and only the break moves, so alerts joins the first line. No test asserts layout. What the change should pin down is that a fresh formatter run on the tree leaves no further changes and that everything still builds.